The catalog filter rules and the data module (TdmZetrovo, its settings, client info and write-target checks) are non-UI logic, yet they live under "orders" and "app" beside the widgets. The filter rules and order-file helpers also sit in the same namespace as the views that use them. That blurs which code can be reused or tested without the Qt views. I want this logic gathered in one core place under its own namespace, with the catalog view, order tabs and print actions using it from there. Nothing users see should change.

The catalog view file today includes "orders/CatalogFilter.h" and uses FilterCell, CatalogFilterResult, BuildCatalogFilter, PassesPriceFilter, PriceFilterKeys, PriceKeyCaption and PriceMarkerImage with no namespace qualifier. That works only because they share the namespace the view lives in, which is probably orders, the namespace of the order-tab and print-action files. The data module is reached as app::TdmZetrovo. Its static EnginePath and FromEnginePath convert between Qt strings and engine paths for file checks, table names and photo paths. So pure logic is mixed in with the widget layer, and nothing in the names shows the boundary.

The plan is to move the filter rules, order-file helpers, data module, settings, client info and write-target checks into a core directory and a core namespace. This is a rename, not a redesign. Wrapping the logic behind new interfaces would touch far more than needed. A using-declaration to pull the old names back into orders would hide the boundary I want to show. In this file I qualify every use explicitly: core::FilterCell in FilterCells and in the any_of lambda of OpenCatalog, core::CatalogFilterResult in InstallFilter, core::BuildCatalogFilter in ApplySTFilter, core::PassesPriceFilter inside the onFilterRecord handler, core::PriceFilterKeys in the filter-row choice builder, and core::PriceMarkerImage in MarkerImage. Every app::TdmZetrovo becomes core::TdmZetrovo, including the constructor parameter and the calls in CheckFileExists, OpenCatalog and PhotoPath/PhotoExists. The include becomes "core/CatalogFilter.h" and moves up to keep the include block sorted.

Behaviour must stay exactly the same. The onFilterRecord lambda still caches the IZMCENA field pointer and looks it up again when the owning dataset changes. It still rejects a record when the field is missing. PriceFilterField and PriceFilterKey still feed the price check. The brand-key mapping to IDBREND in FilterCells is untouched. The only risk is that a name is missed or resolves to something else through the other files, and that would show up as a compile error, not a quiet change. The reformatted accept expression needs a careful read: it must still be flags != nullptr && the price check, with the same operands.

Other places have to move in step. The header declares the constructor, FilterCells, InstallFilter and the dm_ member, and needs the same core types and includes "core/CatalogFilter.h" and "core/DataModule.h". The order-tabs file switches its using-declaration to core::TdmZetrovo. It qualifies core::DeleteEmptyOrderFile and core::CountOrderLines, which had no namespace qualifier before. The print-actions file moves to core::ReadSetting, core::kClientSection, the client key constants, core::CheckWriteTarget and core::WriteRefused. The build files, the main window and any tests that include the old app/ or orders/ headers probably need the same update. I still need to check each of them.

Where the new qualified form breaks a line limit, I wrap it the way the formatter does, as in FindOrderTab and CloseOrderTab. No logic changes there.

For tests, the existing catalog-filter tests should pass once pointed at core::BuildCatalogFilter and core::PassesPriceFilter, with identical expectations. A test of FilterCells on the view should confirm that the brand column still maps to the IDBREND key field. One should confirm that opening a catalog with text in the filter row still applies the filter. MarkerImage should still return the same images for the IZMCENA bits. A quick check that EnginePath and FromEnginePath round-trip a non-ASCII photo path, through the core namespace, would cover the photo lookup.